Today the preview can only show the sheet against the built-in sample page. A user writing a stylesheet for their own site can't see it applied to their own HTML. They should be able to choose one of their own pages to preview the sheet on, switch back and forth between that page and the samples, and pick again quickly from pages they chose before. All of this should be reachable from the View menu.

The View menu currently holds the three pane ticks (showAnalysis, showReference, showPreview), a separator, and the analyseByCssSyntax tick. MainActions is where every action and its German default text and UiText id are made, and buildMenus lays them out. So the new entries belong there too. I need an action that opens a chooser for the page and a checkable action that switches between the own page and the samples. The switch starts disabled, since there is nothing to switch to until a page has been chosen. I also need a submenu of recently chosen pages. That submenu is a QMenu rather than an action, so the header needs a forward declaration of QMenu. The struct comment should say the menu is filled when it opens, not here.

In buildMenus, fill() takes only actions, so I add the submenu with addMenu after the chooser and then add the tick. The wiring lives outside this file. A controller in the session probably takes these three through connectActions and does the enabling and the filling. The new UiText ids ChoosePreviewPage, ShowOwnPage and RecentPages still need a look to make sure they exist and have English texts. A test should pin down the View menu's order, that the submenu's object name is menuRecentPreviewPages, and that showOwnPage starts checkable and disabled.